The 256 MiB signing benchmark compares our signer with `openssl cms -sign` only on CPU time and peak resident size, taken from wait4 for each child. CPU time sums user and system seconds across all threads, so it hides any gain from reading the next piece of the file while the current one is hashed. That overlap shortens how long a caller waits, not the work done. The benchmark should also report wall-clock throughput for each side and the ratio between them, for both attached and detached signing.

Today `Run` spawns `sh -c` with posix_spawn, waits with wait4, and fills a `Child` with an ok flag, CPU seconds (ru_utime plus ru_stime) and peak RSS in MiB from ru_maxrss. `Sign` runs our command and openssl's once per iteration, sums CPU into `ours` and `outside`, keeps the larger peaks, and passes the CPU totals to `bench::Report` with a MiB throughput label. Nothing measures the time the caller actually waits.

The need comes from the signer reading ahead: it fetches the next piece while it hashes the current one. Its CPU time stays about the same, or rises a little with an extra thread, while elapsed time drops. A CPU-only comparison therefore cannot show the gain and can even make it look like a loss. I want an elapsed figure next to the CPU figure, and the code comment should say that the overlap shortens the wait, not the work.

I will add an `elapsed` field to `Child`. I take a steady_clock reading just before posix_spawn and read the clock again right after wait4 returns the pid. steady_clock is the right choice because it is monotonic, unlike system_clock. The measured interval covers shell startup for both sides, so neither side gets an advantage. I considered wait4's rusage, but it has no wall-clock field, so a clock in the parent is the simplest option. If posix_spawn or wait4 fails, `Run` returns early with ok false and elapsed still 0. `Sign` then skips with an error before summing, so a zero never reaches a division.

In `Sign` I will add `ourWait` and `theirWait` alongside the CPU sums. I compute the total MiB once and share it between `bench::Report` and three new counters: `ours_elapsed_MiB_per_s`, `openssl_elapsed_MiB_per_s` and `ratio_elapsed`. The ratio is theirWait over ourWait, so a value above 1 means we finish sooner. I am not sure `bench::Report` computes its CPU ratio the same way; it needs a check so the two ratios read alike. I will leave `bench::Report` alone and set the new counters directly, so other benchmarks that use it are unaffected. The header comment at the top of the file also needs to mention the elapsed time.

Since read-ahead is what makes elapsed time worth measuring, its correctness needs a test as well. The attached-file signing test currently writes only about 300000 bytes. It should write over two pieces of the reader, so that both the read-ahead path and the gap before the carried content are exercised. Raising the generated text to 2600000 bytes does that. The test should still confirm that detached output keeps the file's attribute order and hash, and that attached output covers the whole input.